The painter's pictures of the composed canvas go uncounted, even though the image's memory budget now tracks the canvas, frame data and bitmaps. A picture can be as large as the canvas itself. Whoever keeps these pictures needs a way to know what each one costs so it can be charged against the budget.

CanvasImage copies the canvas row by row into a fresh ARGB32 QImage of the canvas's width and height. The budget work elsewhere charges the canvas pixels through GifHeapCost, and frame data and bitmaps the same way. These pictures are charged nowhere, yet the painter can hold two of its own besides the one the window shows. The painter owns the image while it runs, yet the charge probably belongs to the holder. I'll expose a CanvasImageCost(canvas) next to CanvasImage and note the arrangement in the class comment.

The cost is GifHeapCost of width × height × sizeof(uint32_t), plus GifHeapCost(256) as a rough figure for the QImage's own record. Width and height are clamped to zero with std::max so a negative size cannot wrap the size_t product, which needs <algorithm>. The callers that keep pictures still need a look so they charge this amount. A test should check that the cost grows with the canvas area and stays finite for a zero-sized canvas.